The limiter-compressor settings on mixer inputs and on source streams are accepted and stored, but nothing acts on them. Audio passes through exactly as if no limiter were configured. We want the configured limiter-compressors to actually process audio in the mixing tick. This covers the inputs before echo cancellation and voice switching, and the source streams including local ALSA playback. Operators can then rely on the lce settings to tame peaks and levels instead of having them silently ignored.

Right now the mixing tick calls eaec_run and vox_frame in do_dsp, and a comment says the inputs' limiter-compressors will run there "once their module is built in". In the crosspoint code, limcom_setup only records the params and channel count, so every instance stays disabled. I am replacing that stub with the real limcom module, so the tick has to call it. I run the input limiters first in do_dsp, before the echo cancellers and the voice switches. That order matters because vox may mute a flow and the canceller should see the limited signal. Each source stream gets its limiter-compressor in the stream loop of mix_tick_run. I call cg_limcom_run_src(s) before choosing between ALSA fill and the send path, so both paths see processed audio.

The awkward case is ALSA playback. alsa_fill picks left and right from s->mix, but when the limiter is active it writes its results to its own output slots, whatever channels it processed. So when limcom_src_output(s) is true, left comes from the first limiter output. Right comes from the second output for a stereo stream and from the first for mono. Gains and the out_index_ok check still apply to the original indices. A test should check that a stereo stream with lce enabled plays the processed first and second outputs on left and right. It should also check that a mono stream duplicates the first output, and that with lce disabled playback still uses the mix indices.